When an elementary stream file (raw H.264 or HEVC) is read under memory pressure, FFmpeg's larger allocations can fail. If that happens while the stream is probed, or when the parser has to be started again after a rewind for another pass, the reader quietly hands out packets that are not pictures. They are the file's bytes as they were read, cut anywhere, and decoders then get damaged input without a word said. The wanted outcome is that each pass gives every picture and every byte of the file, or that the input ends with an error saying so.

Today OpenFile records the file's size for streams that parses_whole_file names, and then reads on from wherever the probe left the input. ReadPacket_In passes on every packet of the chosen stream and counts its packets and bytes. SettleBytes later checks that the bytes add up, but it cannot notice pictures cut in the wrong place. So two failures slip through. First, a read that failed during the probe ended the parser's packet early, and a picture comes out split in two. Second, when av_max_alloc refuses the parser's memory after Rewind, FFmpeg carries on without a parser and hands out raw chunks.

For the probe case I want OpenFile to go back to the start right away, so a fresh parser cuts the stream from its first byte. That seek is the same two-step seek Rewind does, by frame and then by byte, so I move it into a SeekToStart helper that both use. If this first seek fails, OpenFile prints an error and returns false. For the missing-parser case, I check each packet of a parsed stream. If av_stream_get_parser returns nothing for the stream, the packet is not a picture, so I set cut_short, set the status to DEMUX_END and print that the parser could not be started and the input ends. I considered trying to start the parser again myself, but FFmpeg's internals do not offer that. Counting the raw packets as lost would also be wrong, because no bytes are lost; the input simply cannot be read as pictures.

There is one edge case. FFmpeg closes the parser once it reaches the end of the file, before it hands out the last picture it still holds. A packet whose pos plus size equals file_bytes_ must therefore still count as parsed. Pipes report no size (file_bytes_ stays -1), so the check is skipped for them. The comment on cut_short needs to name this new cause.

The test runs clip.h264 and clip.hevc for two passes each, under a series of allocation limits. For every limit it should find either exactly twice the probed picture count and twice the file's size in bytes, or cut_short together with the message and fewer pictures. It should never count failed_reads or lost_bytes. With no limit the input is never cut, and at least one limit must cut it.